Every decoded video picture is converted into the decoder's output buffer, and the output pin then probably copies it again into the media sample. That is an extra full-frame pass for every picture. Decoders should be able to write a picture straight into the sample's memory.

Today each video decoder's Decode converts the newest frame into picture_ straight away and hands back the byte count. If the caller actually wants the bytes in an IMediaSample, the conversion lands in a buffer that only serves as a way station. I want the base FFDecoder to offer a virtual that writes the picture of the last successful Decode into caller memory, in the same layout as the output buffer, and answers the bytes written. Its default answers 0, so audio decoders need nothing. Keeping the conversion inside the decoders keeps libyuv, the scaler and NV12 handling out of the pin, rather than exposing the AVFrame.

The video decoders then have to defer conversion. GetOutputBuffer fills lazily, and Decode just reports picture_.Size(). The hardware decoder should still release the device surface at once. Edge cases: a capacity one byte short must answer 0 and write nothing, and a decoder that has no picture yet must answer 0. A test should check, in fenced memory on the size-change clip, that the written bytes equal the buffered ones.